Several sources, including this small host program that puts a list and a grid control on a form, still have lines running well past the project's line width. Examples are the `columns->add` call in `addColumn`, the two `form.addControl` calls, the `files` table, the `Items.Add` calls in both the paged and unpaged branches, and the grid's row loop. These files should be brought into line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must stay exactly the same: same columns, rows, events and output.

This file is a small demonstration host. It builds a `listgrid::ContainerForm` with a caption, a `CListCtrl` site named lstFiles and a `CGridCtrl` site named grdOrder. It fills the list's columns through `addColumn` and adds three file rows, or, when `paged` is set, answers `PagedFill` events by adding "batch-N.csv" rows. It then gives the grid Quantity and Due columns and three order rows. The logic is fine. The trouble is layout. A handful of statements run past the line width: the `columns->add` call, the two `addControl` assignments, the `files` initialiser, the `for` over grid rows, and the nested `list->items()->call(QStringLiteral("Add"), {...})` expressions. Those last ones are hand-aligned under the opening brace, far to the right.

The probable cause is that these lines were written or edited without the formatter being run, or were written against a looser width than the project now uses. The other changed files show the same pattern: an over-long `invoke` signature, long `fprintf`/`printf` format strings, long `QTest::newRow` chains, and a one-line helper function body. In one file a `template <class Test>` declaration ends up on the same line as the function, which looks like a style rule rather than a width issue. So this is best treated as one formatting pass across the affected files, not a hand edit of this file alone.

I will let the formatter reflow the code rather than wrap it by hand. That way the result matches what anyone else gets when they format the file, and the next touch of these lines does not produce unrelated noise. The formatter's choices here are the usual ones. A long initialiser is broken after `=`. A call whose arguments do not fit is broken after the opening parenthesis, with the arguments on continuation lines. A braced list moves to its own line. A range-for breaks after the colon. Hand-aligning under the brace, as the current `Add` calls do, is exactly what keeps drifting out of the limit, so I do not want to preserve it.

The main thing to watch is that only whitespace and line breaks change. In this file no string literal is split, so the tab-separated row texts like "HOSE-25\t12\t14/12/2026" and the `QStringLiteral` argument patterns stay intact. Elsewhere some literals are broken into adjacent pieces. That is harmless because adjacent literals concatenate, but each split must keep its spaces and format specifiers. The notification expectations need a trailing space before the next piece, as in "StateChange " followed by "PostStateChange", and the printf formats must keep "%.1f ms " in order. The lambda in the paged branch must keep its capture and its early return on names other than `PagedFill`.

Nothing else should need to change: no declarations, headers or build settings. If the formatter configuration itself was adjusted, that file goes in with these. The pass should cover every file it touches, not only the ones I noticed.

For verification, everything should still compile. The formatter run over the tree should report no further changes. The existing tests, especially the notifications data rows whose event strings were rejoined across lines, should pass unchanged, since their expected text is byte-for-byte the same after concatenation. Running this host in both modes should show the same three list rows, or the paged batch rows starting at the far current item, and the same three grid rows as before.